When the map is zoomed far out, node text is still drawn as real glyphs, even when a line would be only a few pixels tall and cannot be read. This is probably wasted drawing work, and a long unbreakable title probably spills past its card. I want tiny text drawn as one flat bar per line, cut to the card's width, so the card keeps its true size and looks clean. At ordinary zooms the glyphs must look exactly as they do now. A shot-mode test should guard both sides of the threshold.

A 19-pixel title at zoom 0.2 is under 4 pixels tall. Drawing glyphs at that size costs work and shows nothing readable. A title like "unbreakable-title-far-wider-than-its-card" has no place to wrap, so its glyphs probably run past the card's edge. The rendering rule that turns such lines into bars is what I'm after. The behaviour I need pinned is that every line becomes a single flat bar, clipped to the card.

Drawing many small rectangles every frame makes the line path's per-call cost matter. Right now `bresenham` issues its own `SDL_RenderFillRects` or `SDL_RenderPoints` for each slanted segment, and `drawLines` issues one more for the axial runs. A polyline has one colour, and blending a pixel twice with the same colour gives the same result whatever the order. So I can collect all of a polyline's rectangles into `polyRects` and its points into `polyPoints`, both scratch members on `App`, and flush them with one call each. `drawFarLines` runs for every link and dash, so its point vector becomes a cleared, thread-local scratch instead of a fresh allocation. At small zooms a corner radius can reach zero. `strokeRound` should stop after its four strips when `r <= 0`, because otherwise it still works out arc segments for a radius that has no arc.

The test is `shootCard`. It saves a one-node map with a 208-wide card, the long title and a body of about ten words. It runs `--shot` with `--do "set zoom=N"`, where N is the zoom times 100, rounded. It then scans the PNG between y=100 and h−100 so the menu bar and status line are skipped. It records the bounding box of every non-background pixel and counts the distinct colours. `dots = false` keeps the grid out of the count.

At 0.2, the card is 208 × 0.2 pixels wide plus the shadow's two, so the box must be at most 44 wide. Bars and card fills should give at most 12 colours. At 0.4 the title is drawn as glyphs, and their anti-aliased edges must give more than 30 colours. That proves the threshold sits between the two zooms and that real text is not lost at ordinary sizes. The colour count needs `<algorithm>` for `std::sort` and `std::unique`.